Timers in the engine are scheduled in two inconsistent ways: a helper that only takes a member-function pointer and seconds as a double, and direct scheduler calls with raw string keys. The destructor also keeps a hand-copied list of every key to cancel. I want one consistent way to schedule and cancel timers, with the keys defined in one place, so a timer cannot be misnamed or left out of shutdown.

Right now `schedule` takes a `const char*` key, a `double` of seconds that it rounds to `Millis`, and a `void (AppDelegate::*)()` action. Anything that isn't a bare member call, like clearing `isLockRecord`, `isLockReplay` or `isLockSwitchTrack`, or hiding the volume or next view, bypasses the helper and calls `parts_.scheduler` directly with a string literal and a hand-built `Millis`. The destructor cancels a literal list of seventeen keys, which has to be kept in step with every call site by hand. A typo in a key gives a timer that is never cancelled or never replaced.

I'll change `schedule` to take a `std::string_view` key, a `Millis` delay and a `Task`, and add a matching `cancel`. All keys become named constants in a new timers header, together with a `kAll` list that the destructor loops over. Callers pass lambdas and chrono literals, so the seconds-to-milliseconds rounding goes away. The explicit `cancel("hideVolume")`, `cancel("hideMessage")`, `cancel("hidePicture")` and `cancel("hideNextView")` calls before rescheduling are dropped. That only holds if the scheduler replaces an existing timer under the same key, which I still need to confirm.

Tests should pin down that scheduling a key twice leaves only the second task pending, and that destruction cancels every key in `kAll`.